Clicking either Search button in the lookup panels holds the click until the lookup answers. While a name server stays silent, the click handler sits in a nested wait that pumps window events. This makes the window's behaviour hard to reason about, and closing or destroying the window has to break into that wait. The wanted behaviour: a click starts the lookup and returns at once. That button stays off until its answer arrives in its read-only box. Closing or destroying the window drops a pending lookup straight away, with no message afterwards, and a closed window gets its button back.

Right now a click on SearchDomain or SearchIP returns only after the answer has been written. That is why these tests can read DomainNameSearch or IPSearch on the line right after click(). A slow lookup is built from a NameService whose addressOf receives a WaitReadable and blocks on a platform::Completion descriptor. The window's toolkit waits on that descriptor and runs events in the meantime. The removed toolkit test describes this too: it runs events until the descriptor is ready, a deadline passes, or a stop is set. The whole slow-name setup in this file, WithASlowName, depends on that WaitReadable parameter.

Lookups are moving off the click. The name service gets plain (name, family) functions that run on the resolver pool's threads, and the window answers through a reactor on the application's loop. With that, WaitReadable and the Completion-based hook have nothing left to attach to, so WithASlowName and the includes for aside_call and resolver go. Every test that reads a result box now has to let the event loop run until the answer comes back.

I need a waiting condition that shows the lookup really finished, not just that some time passed. The button is the natural signal: it is off while its lookup is pending and comes back on when the answer or the error has been handled. So after each click, the test keeps the button pointer and calls RunUntil until isEnabled() is true. It asserts on that result so a hang fails clearly instead of just timing out. A fixed sleep would be flaky and slower. Waiting for the box text would not help the error test, where the box stays empty and a message appears instead.

The test that let the window live during a lookup with its own button off checked its state from a timer callback inside a nested click. That design no longer exists, because the click itself returns. The button being off while the lookup runs is now what the RunUntil waits depend on. I drop the test instead of rebuilding it on a hold mechanism it was not designed for.

The close/destroy test cannot use the Completion any more. It instead asks for "held.test", which the fixture's Names() probably leaves unanswered, the way the other tests' Asked helper holds names. I need to check that in the fixture. The test clicks, pumps the loop for 50 ms so the lookup is truly in flight, then closes or resets the form. The close or reset must itself take under 100 ms, so giving up cannot mean joining a blocked resolver thread. The test then pumps 100 ms more so that a late answer, if it were still routed, would surface as a message box. It also checks that no message was seen, that the QPointer is null only after destroy, and that IPSearch stayed empty. For the closed case it adds one new check: the abandoned lookup gives its button back, so reopening the window does not leave Search stuck off.

The ordering around endedAt matters. It is now taken right before close or reset, not inside a timer, so the 100 ms bound measures only the teardown. The RunUntil calls with a false predicate serve purely as timed pumps, and their return value is ignored on purpose. The Clock alias moves to the top because both remaining timing uses need it. I also wrap the long streaming expectation so it stays readable.